Text stored in fixed-size CP932 record fields can overflow or be cut off in the middle of a character. Writers need a way to trim UTF-8 input to the longest leading part, ending on a character boundary, whose CP932 encoding fits a given byte budget. That way the saved text always fits with its terminating zero and decodes cleanly.

Right now the platform layer can encode to CP932 (EncodeRecordText), decode (DecodeRecordText, which falls back to FromCp932 when the bytes are not valid UTF-8) and measure with Cp932Length. Nothing trims text to a byte limit. Cutting the UTF-8 string at maxBytes is wrong because UTF-8 and CP932 lengths differ: a three-byte kana in UTF-8 is two bytes in CP932. Cutting the encoded bytes is also wrong, because it can split a double-byte character. So I walk the UTF-8 one character at a time. I take the sequence length from the lead byte, treating stray continuation bytes as length 1, and clamp it to what remains so a truncated tail can't read past the end. I cost each character with Cp932Length and stop before the running total would pass maxBytes. I return the UTF-8 prefix, not bytes, so callers keep encoding as they do today.

A character CP932 cannot represent still becomes '?', so I count it as at least one byte. I declare the function in the header and note that a buffer of maxBytes + 1 holds the result with its terminator. Callers that fill fixed fields probably need to switch to it, which still needs a look. Tests should pin down these cases: ASCII exactly at the limit, a double-byte character that would straddle the limit being dropped whole, an unmappable character counting as one byte, a maxBytes of zero giving an empty string, and a malformed trailing sequence.